Port mapping only tries the IPv4 UPnP gateway and NAT-PMP today. When the home gateway also offers a UPnP IPv6 firewall reachable over IPv6 SSDP, the host's IPv6 port should be opened there too, so inbound IPv6 peers can connect. A firewall advertised by some other LAN device should not be used.

The data-driven test feeds arguments to a fake network responder and expects a result string plus a lifetime, such as upnp, natPmp or lan, with 3600 or 120. There is no case yet where the responder announces an IPv6 firewall service. I'm adding support for pinholing through a UPnP IPv6 firewall found by SSDP over IPv6. The key rule is that only the gateway's firewall is trusted. The responder's --ssdp6 option probably sets the link-local source of the IPv6 answer. So fe80::1, presumably the gateway, should add " [homeAddress6]:9870" to the upnp result. fe80::4, another device, must be ignored, leaving plain upnp.

Matching by address is better than taking the first IPv6 answer, because a stray device could otherwise claim the pinhole. The fake responder still needs a look to confirm it supports --ssdp6. homeAddress6 also needs to be defined next to the other expected values. Both rows keep the 3600 lifetime. The tests should pin down the exact bracketed address and port formatting, and that a non-gateway source adds nothing.